Reading the whole archive is slow because the listing stops to take every file's stamp, one file after another. Stamps should be taken on all cores, and a file removed between the listing and the read should simply be left out rather than causing trouble.

Today readArchive walks the folder through forEachStampedFile. That walk makes a status call for every entry to fill in the full stamp, so ArchiveFile::stamp is documented as "as listed". Those calls run one after another on a single thread before any parallel reading starts. I plan to switch the walk to a names-only pass, forEachArchiveFileName, and have the reader take each stamp itself on the worker threads. A file that has to be read gets its stamp from readMeasurementFile at the moment it is opened, which now fills it in as an optional through its out-parameter. A file the index may already know gets its stamp from regularFileStamp, which I'm giving a QByteArray overload so that undecodable names can be stamped by their bytes.

This changes what the stamp means: it now describes the file as it was when it was opened or compared with the index. It also adds a new case. An entry can stop being a regular file after it was listed. regularFileStamp then returns nullopt, or readMeasurementFile leaves its stamp empty, and the file must be dropped rather than visited with a blank stamp. Both header comments need updating to say this. Tests should check three things: a file deleted after the listing is skipped, the stamp stored in the index matches the file's state when it was read, and files with undecodable names are still stamped and visited in the right byte order.